When the temporary folder fills up, gnuplot can exit 0 after writing only part of a chart. Today that truncated file is copied to the user's path and reported as drawn. A signal that arrives while the chart is being drawn is also ignored, and the chart is still written. A truncated chart should be reported as a failure, an interrupt should mean no chart gets written, and the destination should never hold a half-written file.

Today DrawChart checks only that gnuplot produced a non-empty file. It then opens the destination with O_TRUNC and writes the chart bytes into it directly. Two things go wrong. A chart truncated by a full disk passes that check. And if the copy fails partway, the user's old chart has already been destroyed and a partial one sits in its place. A pending interrupt is never consulted before the copy either. I'll add a completeness check that WritePlot documents in the header. An SVG must end with "</svg>", ignoring trailing whitespace. A PNG must start with the PNG signature and end with the exact 12-byte IEND chunk. Checking file size or the exit status can't catch this, because gnuplot still exits 0.

Before copying, I'll check PendingInterrupt. Then I'll write to a "path.partial-pid" file opened with O_EXCL and rename it onto the path. On any failure after the open succeeds I unlink the partial file, after capturing errno text so the message stays correct. Tests should cover truncated SVG and PNG cases, including a cut inside IEND and data with no PNG signature. They should also cover SIGTERM during and after drawing: the result fails quickly and nothing is left in the output folder. The existing fake gnuplot must now write real "<svg></svg>".